When a user presses Ctrl+C while the free-space check samples tiles before a new job starts, the command ends as an ordinary error. It should end as an interruption, like Ctrl+C anywhere else, so exit codes stay truthful and a batch of projects stops.

Today TilesFitOrForced returns a bool. Callers map false to kExitError: NewProjects does this, RunSet does it through NewTilesFit, and so does the single-project branch of RunProjects. So a refusal for lack of room and a Ctrl+C during sampling look the same. RunProjects only breaks out of its loop on kExitInterrupted, which means an interrupt during the estimate lets the next project start. I'll change TilesFitOrForced to return an exit status: kExitComplete to go on, otherwise the code to end with. That is presumably kExitError for no room and kExitInterrupted for Ctrl+C, but I still need to check that the body actually returns those. Widening it to a status is simpler than adding a second out-parameter.

NewTilesFit follows the same pattern. When there is nothing fresh, or with --force, it returns kExitComplete. When ProjectsEstimateRequest fails, it also proceeds with kExitComplete, because an unopenable project is refused with its own reason when its turn comes. Every caller now forwards any code other than kExitComplete. Tests should pin down three things: Ctrl+C during sampling yields kExitInterrupted and stops RunProjects, no room still yields an error, and --force skips sampling.